Several test files each carry their own copy of the code that opens a socket inside a named test network namespace: spawn a thread, open the namespace file, call setns, build and bind the socket, then join. The upload HTTP test's helper for making a bound loopback socket in a namespace is one of these copies. The test helpers should share one way of doing this, so that fixes and behaviour stay consistent and each test file stays short.

Today NsSocket starts a std::thread and joins it at once. The thread opens /run/netns/<name>, calls setns for CLONE_NEWNET, makes a socket with SOCK_CLOEXEC, and binds it to 127.0.0.<host> on the given port. It closes the socket if bind fails and closes the namespace fd. Only the helper thread moves into the namespace, and the socket stays in it. This is the same pattern the group-LAN support's local InNamespace helper and the command client's TryConnect use. That helper is being pulled into board_test, so I will call board_test::InNamespace with a lambda that makes the socket and returns the fd. I will not keep a private copy here.

The result has to stay the same in every case. It must still be -1 when the namespace cannot be opened or entered, and -1 when socket or bind fails, with the failed socket closed. The old local InNamespace starts from -1 and only sets the result when setns succeeds. The shared version probably keeps that, but I should confirm it does. The file needs the declaration visible through whichever board_test header now exports it, and its own thread, fcntl and sched includes may become unused. The existing upload tests that use these sockets should keep passing. That would show binding in the namespace and the -1 fallback still work.